The card timing benchmark reports how long a synthesizer frame takes on the virtual card, plus mean, median and worst ratios against the 221 × 4.7 µs limit. When a frame runs over its goal, the output does not show why. We cannot tell whether the time goes into the bus pauses themselves or into the register writes between them. The report should split the average frame time into these two parts: how many pauses a frame has and what one pause really costs, and how many register writes it has and what each costs on average.

Right now the benchmark times `Frames` synthesizer frames and takes the pause count per frame from the change in `BusPauseCount()`. It prints that count next to `BusPauseMicroseconds`, which is only the configured minimum pause, not the measured one. The frame times give a mean, a median and a worst case, each compared with `FramePauses * PhaseLimit`. Nothing in the output separates pause time from the time spent writing registers. If the mean ratio is above `FrameGoal`, we can't see whether the pause spins too long or the per-write overhead is too high.

I need two more numbers. The first is the real cost of one pause. I'll get it with a separate timed loop that calls `BusPause()` `TimedPauses` times, with 2000 as the loop count, and then divide. A single pause is too short to time on its own, so a loop gives a usable average. I'm not reusing `BusPauseMicroseconds`, because the whole point is to see how far the real pause overshoots that floor. The second number is the write count per frame. The virtual card already records its calls, so I'll take `virtualCard.Calls().size()` before the frame loop and again after it, divide the difference by `Frames`, and assume each recorded call is one register write. I should check whether `Calls()` ever records anything other than writes. If it does, the count will run high.

The split then comes from subtraction: per-write cost = (mean − framePauses × pause) / frameWrites. This is an estimate. It assumes a pause costs the same inside a frame as in the tight loop, and that all remaining time belongs to the writes. That's good enough to point at the bottleneck. If frameWrites were zero, the division would give infinity or NaN rather than crash. With frames that actually write registers, that shouldn't happen. The pause loop has to run after the frame loop so it doesn't change the frame counts. It also stays outside the RDS timing, so RDS results are unaffected.

For the output, I'll move the pause count off the "synthesizer frames" line. That line now says "bus pause at least %.1f us", which is the honest meaning of the constant. A new breakdown line goes under the ratios. A check should confirm the pause count and write count stay stable from run to run, that the measured pause is never below `BusPauseMicroseconds`, and that the timing violation count is unchanged.